Several internal functions in the spreadsheet BIFF writer and the formula encoder take parameters they never use. The only thing that quiets the compiler about them is a `(void)` cast. This is dead weight that misleads readers about what each function depends on. The signatures should take only what each function actually uses, and the written output must not change.

`Writer::WriteFormula` receives a `Cell*` but only ever touches the sink, the `Formula*`, the row, the column and the xf. The parameter survives only through `(void)cell`. In the encoder the pattern repeats. `List` gets a `code` it never reads, and `RefError` takes `area` and `code` and discards both, because it always emits byte 0x1C followed by the #REF! error byte. The casts suggest these arguments once mattered or were meant to, and a reader can't tell which. I'll drop the unused parameters and the casts rather than annotating them with `[[maybe_unused]]`. Keeping them would still imply that behaviour depends on them.

The declarations in the `Writer` and `Encoder` classes must change alongside the definitions. So must every call site: `WriteCell`'s formula branch, `Operand`'s list case, the oversize-array bail-out in `Array`, and the invalid-reference path in `Reference`. Other callers of these private methods probably don't exist, but I'll let the compiler confirm. No behaviour changes, so the existing round-trip tests should pass unchanged. The useful guard is a test that an invalid reference and an oversized inline array still encode as a #REF! error token.